COLLECTION elements nested inside a collection's body multiply: each outer item replays its body, which builds more items. Today the item bound is only checked one item at a time, so a large nested product gets partly built before the bound stops it. The whole growth should be judged against the model's bound before any of it is built.

Right now `CSkinModelCollectionItemFactory::Grow` just resizes `items`. `CreateItem` then asks `ReserveCollectionItem` for each slot and leaves the slot empty once that fails. A body with nested COLLECTIONs makes many items per outer item, so counting one at a time does not catch the multiplied total until much of it exists. I want the factory to know, when it is built, how many items one of its items makes. That is itself plus each nested COLLECTION's count times its own per-item figure. The count is the one the element asks for: `count` held to `min_count` and `max_count`, then to [0, kMaxCount]. A `static AskedCount` keeps that reading in one place. FOREACH children are skipped, since their counts come from elsewhere and they are weighed when they grow.

`Grow` then asks the model once, with delta and `itemsPerItem`, and stores the answer in an `admitted` flag. `CreateItem` checks that flag before reserving. The model needs such a call. Sums saturate at a large cap so nested products cannot overflow. A body that is not a template node keeps one item per item, and a delta of zero or less does nothing. A test should show that a nested product over the bound builds no items while the slots are still counted, and that a product within the bound builds every item.